The simulated EZ-USB device cannot yet stand in for the hardware when firmware is downloaded, the boot image is written or parameter records are read and written. It has no model of the controller's boot, the loader's RAM writes or the I2C memories (boot EEPROM, data memory, parameter memory). It also never drops off the bus the way a real device does after its firmware starts. I want the simulator to behave like the device in these flows, including a re-enumeration gap whose length tests can set, so the new firmware and record exports can be tested without hardware.

Today the simulated device knows only `FPlugged`. `Plugged()` returns it, and `Start` fails a call with `tsDeviceGone` when it is false. Vendor and class requests go straight to `VendorOrClass`. The `Vendor` and `Anchor` handlers in the device's source file return empty answers. So a download through the loader, an I2C read or write, and the renumeration that follows a firmware start all have nothing behind them. I mean to keep the controller's boot in its own source file, SimFirmware.cpp, and the memories in SimI2cMemory.cpp. The `Vendor` and `Anchor` stubs then leave the device's source file. The header only forward-declares `TSimController` and `TSimI2cMemories` and gets them from factory functions, which keeps their internals out of this header. Tests reach them through `Controller()` and `Memories()`.

For the request path I add `LoaderOrMemoryRequest`, which returns an optional answer. The link's vendor/class lambda tries it first and falls back to `VendorOrClass`. Every other request then keeps its present handling, and the existing scripted answers need no rewrite. Renumeration should not flip `FPlugged`, because that flag belongs to the tests' own plug and unplug. I keep a separate `FBackOnBusAt` time and a `PluggedLocked()` helper that is true only when plugged and not inside that window, with `FLock` held. It is probably checked against the simulated clock, so no thread is needed. `Plugged()` and `Start` both switch to it. `FRenumerationDelay` defaults to 300 clock milliseconds, and `SetRenumerationDelay` changes it.

Edge cases: a call made during the gap must fail as device-gone, and an unplug during the gap must still win after it ends. A delay of zero should probably mean the device is back at once. Tests should pin down that `Plugged()` stays false until the clock passes the delay. They should also check that loader writes and I2C requests are answered here and not by `VendorOrClass`, and that other requests are untouched.